An outgoing TCP or TLS connection can wait forever. Suppose the server accepts the TCP connection but never answers the TLS handshake. The connection then never comes up and never fails, and the caller gets no state callback at all. We want such a connection given up after a bounded time, reported as down with the reason "timed out". A unit test should prove this against a server that just sits on the connection.

Today, cStreamTransport::Connect registers the connection and calls DoConnect. The connection is marked up, and the state callback fires, only when the TCP connect succeeds (plain) or the handshake finishes (TLS). Only errors from those operations lead to a down report. A peer that accepts TCP and then stays silent leaves the async handshake pending with no deadline, so the owner keeps waiting. I'm giving each connection a steady_timer set to kConnectTimeout. I start it in Connect and cancel it at both points where bUp becomes true, and also in Close. When it fires, it drops the connection with "timed out" if it is still not up. I prefer a single per-connection timer over deadlines on each async step because it bounds the whole TCP-plus-TLS setup at once. The handler checks the error code and bUp, so a cancelled timer or a late fire after success does nothing.

The test belongs with the platform tests and needs a TCP listener that accepts but never speaks. That support helper is probably shared with the SIP socket tests. The test connects with TLS to it and runs the loop until the state callback reports something, allowing kConnectTimeout plus 5s. It asserts the reason is exactly "timed out", and that at least kConnectTimeout minus 1s has passed, so the report is neither early nor missing. It then stops the transport cleanly.